The host needs a way to validate a script without running it. In check mode it should draw, write or export nothing. It should print each warning with the script name and line, and exit non-zero when any warning came up, so scripts can be linted in CI before a real run.

Today the host runs a script and reports problems as it goes. A script with a field-count mismatch, such as ae_Graph_Draw2File given four fields when it takes five (Id|TargetFileName|width|height|JPGQuality), still executes. The missing fields read as 0 or the empty text, and a file like chart.png may get written. Nothing lets a user ask only "would this warn?". I want `--check` to parse and validate the whole script, print the same "dump.vsc:8: warning: ..." lines the normal run would print, skip every action, and exit with kExitNotOk if any warning was emitted, or kExitOk with empty output otherwise. Reusing the existing warning path, instead of a separate validator, keeps the message text identical between the two modes.

The test should pin down four things. The warning output must be exactly that one line. chart.png must not exist afterwards, which proves nothing ran. The exit code must be non-zero. Rewriting the script to a clean ChartScript(1) must give kExitOk and an empty output. The host's argument parsing and its exit-code logic probably need a look so the check flag reaches the runner.